The machine description reports whether a GPU device can open, but it never says which renderer the driver provides. We need the driver's renderer name in that description, taken from an open device when there is one. When no device can open, the name should be an empty string.

Today the EGL backend's PlatformGpu table ends at egl_lose, so nothing above the backend can ask the driver what it is. The system-info probe only answers whether a device can open. To report a renderer name, the table needs one more entry, and the EGL side has to fill it. glGetString(GL_RENDERER) is the natural source. It needs a current context, so I guard it with usable() and return "" when that check fails. glGetString can also return null, and I map that to "" too. The pointer belongs to the driver, so callers should copy the text before the device closes. The probe's std::string does that.

The generic probe either uses an already open device or briefly opens a 16×16 one, trying the hardware, default and software attempts in turn. Any other PlatformGpu table, such as a test fake, probably also needs the new member. A test should pin down that the name is "" when no device is open or none opens, that the same text comes back while one device stays open, and that the probe closes any device it opened itself.